When an ID3v1 tag has no artist or title, naming a file falls back to its ID3v2 tag. That fallback opens the same file a second time and reads it again. The fallback should reuse the content already opened, so that each file is opened once and the blocks already read are read again from memory, not from the disk.

Right now TagDerivedName loads the Id3v1Tag from the path. When both artist and title come back empty, it calls Id3v2DerivedName(path), and that builds a second ContentReader on the same file. For a cache entry this means the entry gets parsed twice, and the header at offset 0 gets read from disk again. ContentReader now keeps a FileSource, whose blocks, per the comment on it, serve the tag reads at both ends of small files. That only pays off if one reader lives through both tag reads. So I build the ContentReader once in TagDerivedName, pass it to tag.load, and add an overload of Id3v2DerivedName that takes a const ContentReader&.

I keep the path overload as a thin wrapper, because other callers probably still use it. The header check, isOpen and the ID3 magic stay the same. An unopened reader still gives an empty name. Id3v1Tag::load needs a ContentReader overload, and I still need to check whether it has one. The header must also declare the new Id3v2DerivedName overload. A test should pin that a file with an empty v1 tag and a valid v2 tag still gets its v2-derived name, both for a plain file and for a cache-entry body.